Today only the sign section of a function study gets a "Schema del segno" sign chart, in the window, in the LaTeX export and in the printed or PDF pages. The monotonicity section works from the sign of f′ and the concavity section from the sign of f″, and their charts never appear. The window, LaTeX and paged outputs should each show a chart under Segno, Monotonia and Concavità wherever the working has one. All three should agree, and the printed pages in particular should draw the f′ and f″ charts the same way they draw the one for f.

In the paged painter, `Pages::Section` draws a chart only when the id is `SectionId::Sign` and `sheet.sign.determined` holds. It reads `sheet.sign.data.chart` directly and skips it when its rows are empty. It then scales the chart to the page width, reserves room, writes a "Schema del segno" paragraph and paints it. The monotonicity and concavity data now carry their own `SignChart`. The window and the LaTeX export also ask `study::SectionChart(sheet, id)` for a section's chart. So this painter is the last place hard-wired to the sign section. Its f′ and f″ charts would simply never print.

I could add two more `if` branches here, one for Monotonicity and one for Concavity. That would repeat the rule for which section owns which chart in a third place. Instead I'll ask `study::SectionChart` and draw whatever non-null chart it returns. That function's contract also covers undetermined sections and sections without a chart, which is the same job the old `sign.determined` check did here. The old code also skipped a chart with empty rows. Dropping that check means trusting `SectionChart` to return nullptr for an empty chart. I should confirm that, because `SignChartSize` on an empty chart could give a zero width and `(page.width() - 16) / 0` in the scale.

While I'm in this file, the three hard-coded headings ("Schema del segno", the table title, "Grafico") should use the shared `kSignChartTitle`, `kTableTitle` and `kGraphTitle` constants, so the pages match the window and the LaTeX export. The section loop should walk `study::kOutline` the way the window does, instead of casting `0..kSectionCount`. That keeps the printed order tied to the outline.

A test should print a sheet for a function whose f′ and f″ have real sign changes and check that three charts are painted, one under each of the three sections. A sheet whose Monotonia or Concavità is undetermined should print no chart there. `ResultsOnly` should also strip every chart.